At start-up the dashboard never loads the saved vehicle configuration or the MAF curve. The load step is an empty placeholder, so the live configuration and the MAF calibration keep their defaults. They should be loaded at start-up, with any problems reported the way the loaders already report them.

Right now LoadVehicleAndMaf is an empty placeholder. Its comment says LoadVehicleConfig and then LoadMafTable should fill app.liveConfig() and app.mutableTables().maf once those exist. They now exist on the vehicle windows, and DashApp owns those windows and exposes them through vehicle(). The hidden settings windows are the live configuration, so I load through them rather than calling free loader functions on the raw structures. That way the vehicle dialog, the feature options and the MAF editor show what was loaded. The order stays as before: vehicle configuration first, then the MAF curve. Each loader reports its own messages through the message sink that DashApp sets up, so this function adds no error handling of its own.

This file needs the vehicle_windows header. The start-up test should check that the MAF table holds a real curve after start-up, with no curve configured. My expectation is that the stock curve gets loaded, so the last point's x is greater than zero.